When a write of the result is interrupted by Ctrl+C, kill, or a closed terminal, the run dies with its hidden temporary file still sitting beside the result. The earlier result stays whole, because it is only ever replaced by a rename, but every interrupted run leaves debris behind. An interrupted run should remove its temporary file and still end by the signal it received, so that shells and scripts see it was killed. A signal the run was started ignoring, such as Ctrl+C in a background job, should stay ignored.

Today replaceFile ignores SIGXFSZ and then calls createTemporary. That function builds a hidden name from the target, the pid and an attempt number, and opens it with O_EXCL. replaceFile then writes, fsyncs, closes and renames the file, and unlinks it on any failure. The file is only cleaned up when a step returns an error. A SIGINT, SIGTERM or SIGHUP in the middle takes the default action and ends the process on the spot, so the unlink never runs. The rename keeps the result atomic; the leak is only the temporary.

The fix is a handler for those three signals that unlinks the temporary and then re-raises the signal with SIG_DFL. Catching the signal and exiting normally would be simpler, but the exit status would no longer say the run was killed. The handler may only make async-signal-safe calls, so the name cannot live in the std::string that createTemporary fills now, since that allocates. I'll format it with snprintf into a fixed char buffer of 64 bytes. A name that doesn't fit makes the write fail instead of truncating it. A volatile sig_atomic_t flag marks the name as valid, with signal fences around it. The flag is set after the name is written but before open. That way a signal that lands between the create and the return still finds the name. If it lands before the create, unlinking a file that isn't there is harmless. The flag is cleared before each new attempt and after the rename or the unlink.

Threads are the subtle part. The image library probably runs threads of its own, and the kernel may deliver the signal to any of them. If another thread unlinked the name while the writing thread was still inside open, the file could be created right after the unlink and left behind. So I record the writing thread, and a handler running on any other thread passes the signal on with pthread_kill and returns. On the writing thread the handler interrupts the code between calls, never in the middle of creating the file. The handler's sa_mask blocks all three signals, so the re-raised one is delivered as the handler returns and a second interruption can't nest. I'll use SA_RESTART so a stray signal doesn't fail the writes with EINTR.

Only dispositions that aren't SIG_IGN get replaced, and all of them are saved and restored once the write is done. To make the restore happen on every path, I'll move the create, write and rename into a helper, writeAndRename, and call it between installing and restoring. syncWorkingDirectory runs after the restore, and only on success. The includes change too: <string> is no longer needed, and <array>, <atomic> and <pthread.h> are.

The test launcher needs a change as well. A test runner may itself ignore these signals, and children inherit ignored dispositions, so under such a runner the handler would never be installed. The child should reset SIGHUP, SIGINT and SIGTERM to SIG_DFL before exec, and the comment on start should say so.

The test should use a large noise image so the write takes long enough to hit. It watches the folder with inotify for a .tmp file, sends the signal as soon as one appears, and tries SIGTERM, SIGINT and SIGKILL in turn, retrying until one run is caught mid-write. It should check three things. First, the child either died by that signal or finished normally. Second, the result is whole, either the earlier contents or the expected new ones. Third, for every signal but SIGKILL, no stray file remains in the folder.